Hovering a cell of the model-view matrices in the inspector gives no explanation unless the value is not finite. The last-drag-step text also suggests that OpenGL's model-view is built from glTranslatef/glRotatef calls. Users need hover text for both model-views. For OpenGL's, it should give the gluLookAt derivation from the camera's numbers. For Corvane's, it should list which drag steps changed the cell. The step text should state plainly what each receiver was handed.

Today, stepText prints two lines. The translation case reads "the camera moves … units; OpenGL and Corvane translate … units", and the rotation case reads "the camera turns … radians (… degrees); OpenGL and Corvane … degrees". That wording suggests OpenGL's model-view is the sum of those calls. In fact, display loads gluLookAt from the camera at every frame. I am rewording the text to three lines. It will state the one number handed on, that the camera used it along its own axis or as radians, and that glTranslatef or glRotatef and Corvane got it along the world's axis or as degrees. The rotation wording and the world-axis name need to reach past the current 256 bytes, so TextLine grows to 384. The hover code's truncating "%.200s" for the not-finite suffix still fits.

For the model-view cells I am adding two explainers instead of reusing projectionCellText. OpenGL's cell comes from gluLookAt(eye, eye - n, v). Its rows are u, v and n, its last column is minus each axis dotted with the eye, and its bottom row is (0,0,0,1). So the explainer takes a ViewFrame holding the camera's numbers. Corvane's cell has no closed form, so I count each step that changes its bits by mode and axis. That count lives in CorvaneCellSteps next to DragStepRecord. A cell no step touched keeps the identity's value. The drawing code must pass the whole snapshot to hoverText. Tests should check the row-3 text, the dot-product column against known vectors, and the "none" case for an untouched Corvane cell.